When `infer` is given several sample files and reads them as text (for example with `--from base64`), a file that is not valid UTF-8 is refused with only "invalid UTF-8 at byte offset N". Nothing says which file it is. The message should name the file, the way infer already names a sample that is not a message. Other commands should also put their command name in front of it.

In `MessageSource::PrepareForm`, when input is treated as text and is not valid UTF-8, `PrintError` is called with just "invalid UTF-8 at byte offset" plus `FirstInvalidUtf8Offset(input)`. The form's other errors, such as "not valid base64 at byte 5", already come out prefixed with the `command` string ("decode: …"). For infer that string probably carries the file name, since its wire-type errors read "infer: <path>: not a message". Unlike the "not valid base64" errors, the UTF-8 error skips that prefix, so it loses the command and, for infer, the file. The fix is to build that message with `command` in front, the same way as the others. A special case inside infer would only repair one caller.

This changes the decode text in the input-forms test. "wirekit-cli: invalid UTF-8 at byte offset 2" becomes "wirekit-cli: decode: invalid UTF-8 at byte offset 2", and that expectation needs updating. For infer I add a case to the usage-error table. It uses a temp file holding `kFirst`, whose byte 3 (0x96) is not UTF-8, read with `--from base64`. The test should expect exit status 2 and the exact line "wirekit-cli: infer: <path>: invalid UTF-8 at byte offset 3", so it checks both the file name and the offset. The temp file must be removed at the end, like the others.